The preferences store is moving from SQLite's rollback journal to WAL mode on local file systems. Changes that record a running instance will commit without syncing. Two fault tests still assume the old journal. The kill -9 test decides whether a kill landed mid-write by looking for a non-empty `-journal` file, which WAL never creates, so it can no longer count such kills. The full-disk test expects the instance record to be written and removed, which is not what happens under the size limit. Both tests should keep holding the store to its actual promises in the new mode.

Today `KillDuringPreferencesWritesKeepsEveryOtherKey` starts the prefs writer in "churn" mode, kills it after a random 5–60 ms, and counts the kill as mid-write when `db + "-journal"` exists with a non-zero size. It then runs the writer in "check 50" mode and runs `IntegrityCheck`. The loop stops after ten mid-write kills or sixty kills in all. With WAL the journal file never appears. The counter would stay at zero, every run would go to sixty kills, and the reliability note would report no kill in the middle of a write. That report would be untrue, not a finding.

So the signal has to come from the writer. I have it note each change in a file under the home folder: one line when it begins a change, and another when the change returns 1. If the last noted line starts with 'b', the change was begun but never returned, and the kill counts as mid-write. Both "churn" and "check" get the path to this file. The check can then demand more than the 50 keys written before. Every change that returned 1, durable or transient, must be in the store.

That stronger demand is correct even for transient changes, which commit with synchronous=NORMAL and no sync. A kill -9 is not a power loss: the log pages are already in the kernel's cache, so a committed transient change has to survive. A change that was begun but did not return may be rolled back or found whole, and the check has to accept either. I am rewording the note's middle column and its outcome text to say exactly this.

There is a small imprecision here. A kill that lands after the 'b' line but before SQLite touches anything still counts as mid-write. That only makes the count generous by a little, and it does not weaken the check. The note line has to be written before the change starts and flushed promptly, or the counts lag behind.

In `DiskThatFillsWhileTheLogIsWrittenLosesOnlyTheLogsEnd`, the non-tmpfs case runs under a size limit. A WAL database needs its shared-memory file, which takes 32 KiB, and that does not fit. The store therefore refuses the record, the same way it refuses any write it cannot make, and the game runs without it. `DatabaseRows(Db(1))` should then report "(no database)" rather than an empty row list. The tmpfs case should still see the record written and removed. I am making both the expectation and the reliability note depend on `c.tmpfs`, so the note says "instance record refused" where that is what happened. The log-truncation checks and `ProbeLeft` stay as they are.

Around these tests, the prefs writer helper needs the new argument and the begin/returned notes. The store itself gets WAL, the checkpoint bound and `NO_CKPT_ON_CLOSE`. The unit tests also change: a read is no longer blocked by a writer holding the lock, so the busy-timeout test now expects "before" instead of nullptr. The tests need to pin down three things. First, integrity_check must pass after every kill. Second, every returned change must be present. Third, mid-write kills must actually be detected, so the loop can end at ten rather than always running to sixty.